When deleting one short-URL interface or clearing all of them fails to reach the settings file (for example, the disk is read-only), the interface list still drops the entries as though the deletion worked. The file still holds them. A later successful save can then also delete them without being asked. After a failed delete or clear, the list should match what the file holds, and nothing should be deleted that was not asked for.

Today deleteSelectedInterface calls deleteInterface and ignores what it returns. It then takes the row out of interfaceList_ under a QSignalBlocker and selects a neighbour. clearAllInterfaces empties the list first and then calls deleteAllInterfaces, again ignoring the result. So the list is changed no matter what happened on disk. Also, the store keeps failed changes in memory for the next save. That means a failed deletion can later be carried out by an unrelated save. My plan is for the store's commit to be able to drop a deletion that did not reach the file, and for both delete functions to use that option. The UI then rebuilds from the store instead of editing the list by hand. I'll make fillInterfaceList clear the list itself under a signal blocker, so it can be called again. After a delete, I check .ok(). I move the selection up one only if the deletion succeeded and the removed row was the last one. Otherwise I keep the same row. The store already shows why a deletion failed, so the UI shows no message of its own. The result of deleteAllInterfaces is cast to void, since the store has shown why it failed.

A test should force a rename failure and check three things. First, after a failed delete, both the file and the list still hold both entries. Second, the same holds after a failed clear. Third, the next delete that succeeds removes only the selected entry.